When the database server drops the connection, a stock search in the inventory query window fails outright, and the user sees an error even though simply reconnecting would work. The search should recover from a dropped connection and return results without the user having to retry by hand.

Right now `win_kccx::search()` claims the connection, opens a `UnitOfWork`, binds `dw_1` to `sqlca()`, builds the query with `stock::searchQuery` and runs `retrieveQuery`. A negative result goes straight to `notice` with `dw_1->lastError()`. If the server has closed the session, that first attempt fails and nothing tries again. The save path in `win_dmb::cb_3_clicked` gets the same treatment. There, a `saveOnce` helper is retried once after `claim.recoverConnection()` succeeds, so I am following that pattern here.

I am moving the unit of work, the rebinding and the retrieve into `searchOnce(claim, criteria)`, which returns a bool. A second attempt then gets a fresh `UnitOfWork` and calls `settransobject` again on the recovered connection. `search()` retries only if the first attempt fails and recovery reports success. The error shown is still `dw_1->lastError()`, now taken from whichever attempt ran last. The retry happens at most once. A failure that is not a dropped connection still costs one `recoverConnection` call. I need to check what that call does when the link is healthy; probably it returns false and nothing more happens. The header needs a forward declaration of `ConnectionClaim` and the new private member. A test should simulate a dropped connection and confirm the search succeeds after one reconnect. It should also confirm that a persistent failure shows the error only once.